A partner can hand over its folder in several forms: plain, with a trailing "/", "/." or "/..", or through a link to the folder. The folder can also contain links of its own. Today nothing makes sure how these cases behave end to end. The wanted behaviour is this:

- The list entry and the folder on the disc take the name of the canonical folder.
- The disc holds exactly what the scan counted, so the progress gauge matches what is burned.
- Exit removes the canonical folder, or only the link when a link named it.

When a partner folder has the same name as one of the viewer's root folders, the burn should fail with the "already exists" code. Replacing the partner folder should then let the next burn succeed.

The existing `Checksums` helper hashes every file under a real folder and sorts "relative/path sha256" lines. That works when the folder is a plain directory. It is not a reliable expectation when the partner folder holds links. A link to a file, a link to a sibling folder, a link back up to the parent (a cycle), and a dangling link all change what should end up on the disc. A plain directory walk may or may not follow them the way the scan does. So I want the expected disc contents to come from the scan itself, not from a second walk that could disagree with it.

I will add a small recursive helper over the scanned `CDirObject`. It descends `m_arrDirs`, and for each entry in `m_arrFiles` it opens the file through `GetPath()`, which follows links. It emits the entry name plus the path below the entry's top, then the SHA-256. An unreadable file returns a single marker line, so the comparison fails loudly instead of silently dropping the file. To get the type I need files/Entries.h. The expected list is that output joined with `Checksums` over the Lorvex program folder, which the burn always adds, and then sorted. This ties the test to the claim that matters: what the gauge measured is what gets burned.

The data-driven test sets up the four inner links plus a "linked" link to the partner folder at the test root. It resolves "@" forms against `Partner()` and sends the result through `SendRecord`/`BurnRecord`. It then looks the entry up by its expected name. The name is the partner folder for the plain, "/" and "/." forms, "partner" for "/..", and "linked" for the link. I also assert that "Verweis.pdf" and "Belege-Kopie/Beleg 1.txt" appear in the expected set. Otherwise a scan that skipped links entirely would still pass. The cycle through "Schleife" and the dangling "Tot.txt" must not hang or break the scan. Their exact contribution is whatever the scan decides, and the comparison against the extracted image checks that the burn agrees with it.

After the burn and extraction, clicking Exit must remove the `removed` path while leaving program/Lorvex/Quessa.exe in place. For the link case, the partner's "Bericht.pdf" must survive, which shows that only the link was removed and not its target. The "/.." row deliberately makes Exit take the whole "partner" directory, because that is the folder that was named.

The second test covers a name collision. It puts a partner folder named "res" next to the viewer's root folder of the same name. `Burn` should end with `disc::E_ALREADY_EXISTS`, and the last message box should read "Burn failed! Error: 0x800700b7". No image file should be left behind. The test then hands over the partner folder under the name "res" via `HandOver(Partner(), "res")`. It checks that the list still shows "res" (the viewer's entry stays) and that the next burn returns `S_OK`, so one failure does not poison the window.

The production side probably has to canonicalize the sent path before naming the entry and choosing what Exit deletes. It must also distinguish a link that names the folder from the folder itself. It likely also needs to report the duplicate root name with the right code. Those parts still need a look in the burn and partner code; these tests are what pin the behaviour down.